The user's library and its backups can end up in the folder next to the executable. A rebuild or an update replaces that folder, which can wipe out the user's work. The library should always live in the user's own data folder, and that folder should exist before it is used.

Right now InitInstance sets m_programFolder by calling ResolveProgramFolder with the folder derived from context.executablePath, with context.dataFolder, and with a writability check. That check is context.isFolderWritable if one is given, otherwise IsWritableFolder. I infer from the names that when the executable's folder is writable, which is typical for a dev build or a portable install, the program folder resolves there. m_libraryPath then falls back to that folder whenever no library path is given. The fallback is the problem, because a build or an updater overwrites that folder along with the library in it.

The fix I want is simple: always use context.dataFolder. I will create it with QDir().mkpath, since it may not exist on a first run, and then take JoinFolder(dataFolder, "") so the trailing separator matches what the rest of the code expects. I am keeping the existing branch where an explicit m_libraryPath overrides the default.

Once nothing uses ResolveProgramFolder, ProgramFolderFromExecutable or isFolderWritable, they probably become dead. Their callers and tests need a look so they can be trimmed. I will also leave a short comment explaining why the executable's folder is avoided.

A test should check that m_programFolder and the default library path equal the data folder even when the executable's folder is writable. It should also check that the data folder gets created when it is missing.